The result list file test source does not follow the project's formatting conventions. Its includes are not in alphabetical order, and one test loop header runs past the line length limit. Clean it up so the formatter check passes and diffs stay quiet.

This is purely cosmetic. The include block after "ResultListFile.h" lists "FileTimes.h" before "ChildChecks.h", which breaks the alphabetical ordering the formatter expects. The headers are independent includes, so reordering them should not change how the file compiles, though I could build once to confirm. In TheScanTimeIsAPlainDecimalNumber, the range-for over the malformed scan-time strings ("1,5", "1e", "nan", "1e400" and the others) is one long line. I will break it after the colon and put the initializer list on a continuation line, the way the formatter wraps it.

I am not touching the loop bodies, the expected outcomes or the test data. Every string, every Damaged expectation and the FilesRead value of 3 stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the only check that matters is that the formatter reports this file as clean.